When the service answers with a server error such as a 503, the app's site view just shows the server's raw error page and sits there. Only network and certificate failures get the app's own recovery page and an automatic retry. Likewise, if the page's web process hangs, the view stays frozen and nothing recovers it. Server errors from the service itself should be handled like failed loads: show the app's page in place and retry. A view that stops responding for too long should have its process ended so it reloads as a crashed view would.

Today the GTK view reports LoadCommitted with only the committed URI, and the app hook records that address and nothing more. The only way the app learns something went wrong is load-failed or the TLS-error signal, and an HTTP 5xx is neither of those: WebKit considers the load a success. So the hook has no status to judge by, and there is no way for it to hand an error page back for the view to display. On hangs, the native view has no watch on the web process's responsiveness, so the "responsive" verdict never reaches the app. The backend also offers no operation to end a process on demand.

For the commit case, I'll read the status from the main resource's response. I'll add a small helper in the anonymous namespace, answer_status, that returns 0 when there is no resource or no response, as with built-in pages like about:blank. I'll carry the status in LoadCommitted along with an optional error_page that the hook may fill in. That means the commit branch can no longer fall through to the shared report at the end of on_load_changed. It has to report the event itself, then look at what came back, and if a page was set, show it in place. I considered having the app navigate to its own page through a separate call, but handing the page back through the event keeps the view's address as the service's answer. It also means nothing goes through a round trip on another path.

Showing in place goes through webkit_web_view_load_alternate_html with the committed URL as the base. That alternate load produces its own load events, so I set m_load_failing and m_error_page_next first. The existing error-page bookkeeping then treats the answer's finish and the alternate page the same way it already treats a failed load, and it doesn't report a spurious finished page. The existing early return when m_error_page_loading is set still covers commits of the error page itself.

For hangs, I'll own a ResponsivenessWatch built on the web view. It reports ProcessResponsive{responsive} as a ViewEvent, a new variant alternative, and it gets reset first in the destructor so no callback reaches a half-destroyed view. When the process ends I call its reset too, so stale unresponsive state doesn't linger into the next process. ViewOp::EndProcess maps to webkit_web_view_terminate_web_process. The headless backend must mirror it by counting the op and posting ProcessEnded{Killed}, which lets the app's timer-driven end_view_process be tested. The app side then handles everything else: it arms a timer on unresponsive, cancels it on responsive, and decides which statuses count as server errors.

Tests should pin down that 500, 503 and 599 from the service host, on any of its pages, produce the app's page and a retry at that address. They should also check that 200, 404, 499, 600, status 0, other hosts and subdomains leave the page alone with no timer. For the hang path, an unresponsive report followed by the limit should end the process, and a responsive report in between should cancel it.